In the select-from-list dialog, the margins around the list and the left margin of the main layout are fixed pixel values. On high-DPI screens they look cramped compared with the other spacing, which already scales. These margins should grow with the display's DPI.

In the TSelectFromListDialog constructor, the list panel's vertical layout uses Dist as its top and bottom margin. The outer horizontal layout uses Dist * 2 as its left margin. Both are raw pixel counts. At 96 DPI they look right, but on a scaled display they stay the same physical size while fonts and controls grow, so the gap between the list and the dialog edge shrinks in relative terms. The project has a ScaleByDpi helper that takes a widget. I'll wrap each margin in ScaleByDpi(..., this) so they scale by the DPI this dialog sees.

For the left margin I'll pass 2 * Dist into a single ScaleByDpi call. Scaling Dist and then doubling would double any rounding error. Zero margins stay as they are.

Other hard-coded Dist uses in this dialog, such as spacing in the edit panel, probably need the same treatment and are worth a look. A test would check that at 100% scaling the margins still equal Dist and 2 * Dist, and that at 200% they double.